Port-name detection uppercases a three-character prefix with its own inline lambda, and other parts of the program carry their own case-insensitive comparisons too. The port-name check should use one shared case-insensitive helper. Accepted names stay exactly the same: LPT or COM in any case, followed by digits only. The file should also stop depending on an include it does not use.

Today is_port_name returns false when the name is three characters or shorter. Otherwise it copies the first three characters into a std::string, uppercases the a–z range with a hand-written lambda in std::ranges::transform, and compares the result against "LPT" and "COM". The rest of the name must be all ASCII digits. The logo-answer code already swapped its private starts_with_nocase for ascii::starts_with_ignoring_case, so a shared helper is already in use elsewhere. Since core/ascii.hpp with equals_ignoring_case is now available, I can compare the string_view prefix directly. That removes the temporary string and the copy, and it keeps the matching ASCII-only.

The include of printer/raw_print.hpp looks unused here. I'm swapping it for core/ascii.hpp and adding <string> explicitly, though that still needs a check. The digit check and the length guard don't change. Tests should pin down that "lpt1", "Com12" and "COM1" match. They should also cover "LPT" on its own, "COM1a", "LPTX" and non-ASCII bytes in the prefix, all of which must be rejected.